When the two-point line tool is clicked without dragging, it still builds a line of zero length. If the click lands on an editable path, that line joins it and puts a second anchor on the path's end. A plain click should leave the document unchanged.

Right now drawTwoPointLine always builds a line. It either works from vxg.refPath, when an editable path was picked up at the drag start or on a later pass, or it makes a fresh PathArtType art in layerGroup. Only afterwards does it measure the distance between vxg.dragStartPoint and vxg.cursorPoint. When the mouse comes up at the start point, that distance is zero, yet the code still sets two anchors and joins the result. The path then gets a duplicate anchor at its end. I'll take the length first and bail out when it is exactly zero on the mouse-up pass. In that case I clear vxg.newPath so nothing is committed, set the annotation text so the readout stays correct, and return before any art is created. That is better than building the line and deleting it later.

I'm keeping the check to mouse-up only, so intermediate drag passes that happen to cross the start point still preview normally. The comparison is exact zero, not a tolerance. I still need to check that the caller reads a null newPath as "nothing to commit". A test should click on an editable path's endpoint without dragging, then confirm the anchor count is unchanged and no new art exists. It should also confirm that a nonzero drag still joins the path.